The UI's Win32 windows are accessible only through UI Automation. The window answers WM_GETOBJECT for UI Automation's root and hands every other object id to DefWindowProc. That means a Microsoft Active Accessibility client asking for the client area gets only the default window object, with none of the controls the UI draws inside it. Older screen readers, automation tools and sign-in helpers rely on MSAA: they read and set a field's value and press buttons through it. The same controls should answer MSAA clients as well, from any thread, and tests should be able to reach them the way such a client does.

Today Win32AccessibilityBridge serves one protocol. OnGetObject returns true only when UI Automation asks for UiaRootObjectId, and then hands out the root provider, root_. It returns false for every other object id, so the window passes those to DefWindowProc. Each control gets a UiaControlProvider through ProviderFor, which is made on first use. Calls from other threads are marshalled to the window's thread through message_window_. A provider whose control or window is gone answers UIA_E_ELEMENTNOTAVAILABLE. MSAA has no path in at all. When a client sends OBJID_CLIENT, Windows answers with its standard client object, and that object knows nothing about our controls.

I want MSAA peers in the bridge itself, beside the UIA providers, rather than a separate bridge. They read the same AccessibleTree. They need the same window and screen-rect mapping (ScreenRect, ContentPoint). They must stop answering at the same Detach. So OnGetObject gains an OBJID_CLIENT branch and grows an AccessibleFor(control) that mirrors ProviderFor: a peer per control, made on first use, with null meaning the client area. It returns null once detached and adds no reference, so callers that hand the peer out add one themselves. The client-area peer is owned as msaa_root_, a unique_ptr to MsaaPeer, made when a client first asks. The peer type gets a header of its own, which the bridge's header includes, and IAccessible is forward-declared like IRawElementProviderSimple.

Threading is the subtle part. MSAA clients in other processes, or on other threads, call IAccessible methods that must run on the window's thread. The UIA side already has a PendingCall mechanism for this. Rather than give the peers a copy, I'll expose a static CallOnThread(message_window, thread, call, gone). It runs the call directly when already on `thread`. Otherwise it uses SendMessage to the bridge's message window, which the UI thread answers while pumping, while waiting in SendMessage, or in COM's modal loop. It returns `gone` when the window no longer exists. That needs the window's thread id stored at construction, as a const thread_, with message_window() and thread() accessors for the peers. Making the function static lets a peer call it without holding a live bridge pointer. It uses `long` and `void*` so the header stays free of windows.h. Because `gone` is now supplied by the caller, PendingCall's result on the UIA side probably no longer needs the kElementNotAvailable default. Each caller picks its own "unavailable" answer, an HRESULT for UIA and MSAA's equivalent for peers.

Edge cases include the following. A client asks after Detach: AccessibleFor and RootAccessibleForTesting return null, and OBJID_CLIENT should probably fall back to DefWindowProc, so the client still gets something. A peer outlives its control or the window: CallOnThread's `gone` path covers a dead window. A removed control needs the peer to notice the way UIA providers do, which I still need to check against OnControlRemoved. Object ids other than UiaRootObjectId and OBJID_CLIENT keep going to DefWindowProc. The OnGetObject comment must say this.

Elsewhere, the UIA pattern interfaces that mingw lacks are now duplicated in the bridge source and in the tests. The tests' copy even declares the ToggleState and ExpandCollapseState getters with int. I'll move them into one shared pattern header, which has to match UIAutomationCore.idl. Sources that use IAccessible include oleacc.h. The command-line client gains a signin mode that locates elements through UIA where it can, then acts through put_accValue and accDoDefaultAction. Its window lookup should take the largest shown top-level window of a title, since a shadow can be its own window.

Tests should get the client-area IAccessible through RootAccessibleForTesting. From another thread they should navigate to a named edit, set its value and invoke the Login button's default action, then check the control text on the UI thread. They should check that calls after Detach fail cleanly instead of crashing. The existing UIA tests should switch to the typed enum values.